Several files no longer match what our formatter produces. In this one, the FUNCtion choices table has ragged, misaligned columns and one command registration runs past the line-length limit, and similar drift exists elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the code brought in line with the formatter's output so it becomes a no-op again, with no change in behaviour.

The kFunctions table lists the thirteen FUNCtion mnemonics, five per row, but its padding is inconsistent. "SINusoid" has no room after it, "SQUare" and "NOISe" carry extra spaces, and "AM" sits out of line with the column above. In the kShapeControls loop, the call that registers each control's set command puts the capturing lambda on the same line as commands.Add and overruns the limit. Nothing here is wrong at runtime. It is drift from the style config, which is probably the result of hand edits made without running the formatter afterwards.

I will accept the formatter's own layout and not hand-tune anything. I considered wrapping the table in format-off guards to keep a custom alignment, but that would leave two conventions in the codebase. The one real constraint is element order. kArbitrary is 12 and indexes ARBitrary in kFunctions, so the thirteen entries must stay in the same sequence and only whitespace may move. The same pass also touches the suffix-matching find_if in ApplySuffix and the FUNCtion handler in the session test fixture. There, a short lambda is joined onto one wrapped line, the same layout as here. That confirms one formatter run across the tree, not selective edits. Existing tests need only whitespace changes and should pass unchanged. The meaningful check is that a second formatter run leaves every file untouched.